The Quick Save code carries its own small file helpers: one checks that a path is a regular file whatever its permissions, one gives the owner read and write permission, and one copies a file over another without ever leaving the target missing or half written. None of these is about pictures. Other parts of the program need the same careful behaviour, and keeping it inside Quick Save invites copies that drift apart. Move these file operations into the shared base layer. Quick Save must keep working exactly as it does now.

Today the search module's quick-save code defines three helpers and declares them in its header next to the picture checks. pictureExists wraps QFileInfo::isFile. makeNormal ORs the owner and user read and write bits into the file's permissions. copyFileOver streams the source through a 64 KiB buffer into a QSaveFile with the direct-write fallback turned off, cancels on any read or write error, and commits only at the end, so the old picture survives any failure. placePicture is the only caller I need to touch in this file. The problem is not a bug but where the code lives: generic, carefully written file handling is stranded in a feature module, and the header exposes it as if it were part of the Quick Save API.

I will move these operations into a file-operations unit in base and have placePicture call it. I could keep thin forwarding wrappers in the search module so its header stays put, but that keeps two names for one thing and leaves the picture-flavoured name pictureExists around. So I will drop the declarations from the search header and the definitions here, along with the QSaveFile include, which nothing else here needs. The array include stays for now; whether anything else in the file still uses it needs a look.

The new copy function takes the target first and the source second, the reverse of copyFileOver, so I have to swap the arguments at the call site and not just rename it. Its behaviour must match the old one exactly: no direct-write fallback, cancelWriting on failure, the error text passed back through the pointer, and the target untouched on failure. placePicture keeps its order of steps. It makes an existing target normal before asking the replace question, copies, makes the target normal again, and reports Replaced or Saved based on whether the target existed beforehand.

The failedCopyKeepsOldPicture test calls copyFileOver directly, so it cannot stay in the Quick Save tests. Its checks belong with the shared helper. When the source is missing, or is a folder, the copy must fail with a non-empty error. The target's bytes must not change. No temporary file may be left beside the target, counting hidden files. existingTarget in the Quick Save tests still covers that permissions are made normal whatever the user answers.